The check register type is called LegendGrid, and its header is core/legend/LegendGrid.h, but it is simply "the legend" everywhere else. Callers name their variables legend, and the related functions and comments speak of the legend. The "Grid" suffix says how the register is laid out, not what it is, and it reads oddly beside LegendRow, LegendColumn and LegendDocument. The type should be named for the concept instead, with its header to match. Every user, test and installer step should keep building and behaving exactly as it does now. This is a pure rename with no change in behaviour.

Today the register is a class called LegendGrid. It holds rows of five text cells and is never shorter than kMinLegendRows rows. It offers rowCount, row, cell, firstFreeCheckRow and appendRow. Almost every function that takes one already calls the parameter legend. That holds for voidCheck, recordCheck, rowsOfCheck, legendEntry, collectRegisterEntries, composeRegisterReport and findUnrecordedChecks, and the test fixtures do the same. The type name is the odd one out. Its "Grid" part describes the shape of the storage, while the code and comments treat the object as the legend itself.

I will rename the class to Legend and move its header from LegendGrid.h to Legend.h. The other option, which the code sort of invites, is a using-alias that keeps LegendGrid alive during a transition. I don't want that. It leaves two spellings in the codebase, and nothing outside the project depends on the name. A clean rename is smaller to read and leaves nothing to clean up later. The constructor is renamed along with the class, keeps its body and still sizes m_rows to kMinLegendRows. The accessors stay as they are.

The main thing to check is that nothing named Legend already exists in the fernvale namespace. There are enumerators such as EntrySource::Legend, but those are scoped, so EntrySource::Legend should not clash with a class called Legend. Still, any unscoped enum or any function called Legend would turn this into an ambiguity, so I need to search for one. The installer step also needs a look. It currently calls saveGrid(folder, LegendGrid{}), and the persistence function should be renamed to saveLegend at the same time, because its old name carries the same word. Any other helpers named after "grid", such as a loadGrid, probably want the same treatment. Comments that say "grid" where they mean the register should be updated too.

The change then reaches every place the type is named. That covers the include lines in the print, reconcile and check-form headers. It covers the function signatures for voiding, recording, reprint lookup, register entries, register reports and unrecorded-check recovery, in both headers and sources. It covers the fixtures and tests: the positive-pay tests in this file, the report and search fixtures, the check-form fixture with its std::optional committed copy, and the register-collection test. In this file the edits are purely the local declarations in the seven positive-pay tests that declare a legend. The makeRow calls, exportPositivePay, the LocaleFormat changes and all the assertions stay the same. The build files and any include-path lists also need to pick up the renamed header.

No new test is needed, because behaviour does not change. The existing suite is the check. It still asserts the check ordering by number, the header and German locale forms, the listing of lines that cannot be trusted, the refusal of bad accounts and ranges, the handling of checks not yet sent, the spreadsheet-safe output and the count only once the file is written. Those tests passing unchanged, and the project compiling with no remaining reference to LegendGrid, is what pins the rename down.